The lookup command line works on answers as flat display strings. JSON output rebuilds arrays by splitting that text on blanks and special-cases the missing marker and the four-digit area/position code. It hard-codes the pinyin, 86 and 98 wubi and area/position kinds, with their names and padded labels, in several places. The syllable listing also ignores the chosen pinyin style. I want every lookup mode driven by the one shared description of dictionary kinds and by structured answers, with the chosen pinyin format applied everywhere, so that adding a kind or a format does not mean touching each mode by hand.

Today `Answers` returns a `std::u16string` in window form: items separated by blanks, or `kMissing` when there is nothing. `write_json_object` walks a local `kNames` table of three kinds, parses that string back into items by searching for `u' '`, and handles area/position separately by checking for exactly four units. It also decides up front whether the character is Chinese at all with `cp936_double_byte`, and sends empty text when it is not. `describe` has its own `labels` array padded by hand. `from` switches over all four `Kind` values and lowercases wubi codes inline. A local `lower_case` handles the Latin-1 capitals for syllables. Every one of these repeats knowledge about the kinds that the core already has, or soon will have.

The core is moving to an `Answer` with `items` and to a per-kind `AnswerShape` (readings, codes, area_position), with `DictionaryTexts` indexed by `Kind`. So I make `Answers::operator()` return an `Answer`. When the kind's shape is readings and the format is not the default, it calls `answer_scan` with `kMaxAnswerUnits` and the format. Otherwise it goes to the code book or the plain scan. A separate `text` method turns the answer back into window text with `answer_text`, for the plain-text modes. I could keep strings and put the splitting into a helper, but that keeps the JSON at the mercy of the display format. Structured items make the JSON arrays direct and let the area/position kind print `null` when it has no items.

The loops then run over `kKinds` rows, using each row's `name` for the JSON key and its `text` for the label. Padding is no longer baked into the strings. I count one column for an ASCII unit and two for anything else, and pad to eight, clamping so a longer label gets no padding rather than underflowing. `from` switches on shape instead of kind. It indexes `texts[kind]` for both readings and codes, which removes the 86/98 ternary, and `ascii_lower` replaces the inline lambda. `wubi` becomes "shape is codes". The small-data check in the constructor sums `texts[kind].size()` over `kAllKinds` instead of naming three fields.

Dropping the `cp936_double_byte` guard is the part I need to check. The old JSON wrote empty arrays for a non-Chinese character because it never asked. The new code asks every time, so `answer_scan` and the code book's `answer` have to give no items for such input. I believe they do, but that still needs a look. The same goes for the missing case: where the old code compared against `kMissing`, an empty `items` must now stand for it.

The syllable listing now passes each syllable through `styled_reading` with the request's format. That keeps it consistent with the characters mode, which already styles the syllable with its tone digit. A bare syllable has no tone, so numbers should print it without a digit, and the other styles probably leave it unchanged apart from any treatment of ü. Lowercasing moves to the shared `pinyin_lower_case`. `request.style` gives way to `request.format()` throughout, so the request type and the first-words and reverse-lookup callers change with it.

Tests should pin down several things. The JSON for a non-Chinese operand has empty arrays and a null area/position, and a character outside GB2312 also gets null. Missing readings yield `[]`, never the marker text. The describe labels still line up at eight columns. An uppercase wubi code finds the same characters as a lowercase one. The syllables mode honours a non-default pinyin format.